Redaction misses part of a token's query value when that value sits inside another key's value instead of starting the match. For "token=Cookie: token=,token=\",S21 next", the inner tokens' composed value (expressions applied one after the other) is cut short and text after the stray quote leaks. The same happens when a match grows during the walk and only then reaches such a key. Any key that starts inside a match or its extension should make the match run to that key's composed value end, never past the string the match began in.

Right now `ExtendToComposedQueryValue` runs once, before the walk loop in `WalkOverMatch`, and only when `stretch` is set. It asks `ComposedQueryValueEnd` about exactly one raw offset, `view.origin[match.begin]`. It maps the answer back to a unit with `lower_bound` and then clips at a quote that would close a string open where the match began. That handles "token=,token=\"a,b\",c", where the key is the start of the match. It does nothing for a key further inside. In "token=Cookie: token=,token=\",S21 next" the match starts at "Cookie:", and the inner "token=" whose composed value swallows the quote and ",S21" is never asked about.

So the cause is that only one position is consulted, and only once. Two things follow. Every raw offset from the match's start to its current raw end has to be tried as a possible key. And whenever the match grows, either from this extension or from the key handling later in the loop, the newly covered text has to be tried too, since it may hold yet another key. I plan a small record kept across calls. It holds the raw offset up to which text has been read and the strings open at the match's begin. Each call then resumes where the last one stopped instead of rescanning. Inside one call I repeat until the reach stops moving the end unit.

Trying every offset could get expensive. Two things keep it bounded. The saved resume point means each raw offset is read once per match. And when a value is found at `q`, I jump `q` to that value's end, because a key inside an already found value leads to the same end. Each probe still counts into `visits`, so the existing budget sees the work. The `lower_bound` stays capped at `view.origin.end() - 1`, as before. I stop when the unit found is not past the current end, which also ends the loop when nothing is found (reach 0).

For the string guard I keep the current rule: a quote at or after `match.end` that would drop the open-string count below what was open at the match's begin ends the extension. Computing that starting count needs `TrackStrings` from `pos` to `match.begin`. I do that once when the record is set up, using `std::min(match.begin, view.chars.size())` so a match at the very end still indexes safely. The per-call walk then tracks from `pos`, which is where the outer walk currently stands, not where the rule began. Dropping the old early return on `match.quotedMarker` is intended: a key inside a quoted value should get the same treatment.

In `WalkOverMatch` I build the record unconditionally, remember whether `stretch` was set before it is narrowed by `endsEveryWord`, and run the extension at the top of each loop turn. That way it follows the match as the key logic grows it. The quoted-value reader in another place also needs a look. A value like "\\\\" inside quotes currently counts as empty and leaves its backslashes in place. It should yield an empty match at the closing quote when that quote was written after more characters than its depth alone explains.

Tests should pin both inner-key lines: "Cookie:token=,token=\",S20 next" becomes "Cookie:<redacted> next", and "token=Cookie: token=,token=\",S21 next" becomes "token=<redacted> next". They should also pin the escaped-backslash case, "token=\"\\\\\" next" to "token=\"<redacted>\" next". The existing rows, a quoted value taking the quote that ends its JSON string, and one closing before "&x=1", must keep passing. They check that the string guard and parameter boundaries still hold.